When the sync service refuses pushed notes as conflicts and the following pull brings no newer version, the sync still finishes as if everything went through. Those local edits stay unsent, and nothing tells the user. Separately, if clearing the previous account's sync cursors fails, sync goes on pulling from the wrong cursors and never fetches this account's older notes. Both cases should surface as sync errors instead of passing silently.

Right now `pushNotes` answers the push reply in one inline lambda and keeps no record of which notes the service refused as conflicts. The pull that comes next has no way to check whether it brought the newer version for each of them. `forgetCursorsOfOtherAccount` returns void and ignores whether the preference removals and the set succeeded. I'll split the reply handling into `onPushAnswered` and `onPushFailed`, each taking the whole `NotePush::Request`. The refused notes go into a new member, `m_pushConflicts`, a list of `NoteRepository::SentNote`. I clear it at the start of `syncNow` and before each push, so a previous run's conflicts never leak into this one. The pull passes a copy of the list to the worker, which counts the notes still Pending on the exact version they were refused on, and the pull's callback then sets `m_runError`. Comparing against `opVersion` matters here: a note the user edited again after the refusal should not count as unresolved.

`forgetCursorsOfOtherAccount` becomes a bool. It records the new account id only after both cursors have been removed, so a partial failure is retried on the next sync, and `syncNow` aborts with an error when it returns false. Tests should cover three cases: a conflict that the pull resolves produces no error; one it leaves unresolved sets the error; and a failing preferences store stops the sync before any push.